Clicking Refresh on the Settings page waits the time the exchange asks for, a second for the reply and half a second after it. It should wait by sleeping, not by polling the tick count, so a processor is not kept busy. Add a test that checks this.

The Refresh wait in the panel probably goes through DelayMs, and that is a loop that reads GetTickCount until the time runs out. On the virtual clock such a loop reads the count about once a millisecond, so a second and a half costs some fifteen hundred reads and, on a real machine, a busy processor. I want the wait to sleep for the remaining time and to read the count only a few times, at the start and after waking. Switching to one Sleep alone would leave the length of the wait unchecked, so the length should still be measured on the tick count.

To count the reads, the test programs are linked with --wrap=GetTickCount. The wrapper increments g_tickReads and then calls the real function. DelayMs gets its own test: for 0, 1, 500 and 1000 ms, the elapsed time is at least ms and at most ms + 2, and there are at most 3 reads. For the page, clicking IDC_REFRESH must take at least 1500 ms on WhClock_Now, make at most 20 reads and open no message box.